Round robin and random sample choice are global today: every synthesiser in both engines shares one per-note counter and one random generator. An offline render therefore zeroes the counters the live engine is also using, and live playing during a render moves the render's choices. The same project can pick different regions from one render to the next, and a render can shift what the live side plays. Each synthesiser should keep its own choices, and a render should be able to restart them and play a copy of a live synthesiser's instrument.

Today `QORSynthesiser::globalRRCounter` is a static array of 128 atomics, one count of note-ons per MIDI note, and `currentRandomStrike` is a static atomic too. Random draws come from `qorsynth::nextRandomStrike`, an xorshift over one process-wide atomic state advanced with a compare-exchange loop, and `seedRandomStrike` restarts it. Before a live-pads render, `StudioEngine::runClaimedLivePadsRender` zeroes the whole global counter array. So a render resets counters that synthesisers outside the render are still using, and any note the other engine plays during the render moves the counters and the generator under it.

I want this state to belong to each synthesiser. It gets a plain `std::array<int, 128>` of counts, a `std::uint64_t` random state and a float for the latest strike. Voices are started under the synthesiser's lock, so plain members guarded by that lock are enough, and the atomic compare-exchange loop can go. A random state of 0 means "not seeded": the first draw seeds from the clock, and `clockSeed` ORs in 1 so the seed is never zero. Reading the old 0 sentinel inside the draw keeps that same meaning. A `restartChoices(seed)` call clears the counts, sets the state and zeroes the strike, and the render loop calls it on each of `channelSynths`, so a render only resets the synthesisers it plays. Tests need read access, so I add locked getters. `getRoundRobinCount` returns 0 for notes outside 0 to 127.

A render that wants its own synthesiser still needs to play the live instrument. For that, `copyInstrumentFrom` shares the other synthesiser's sounds and copies its channel state, adopted generation, pitch wheel values, controller members, playback rate and next note pitch. It copies no voices, held keys or pedals. `QORChannelState` needs a `copyFrom` that stores each atomic. The function takes the other synthesiser's lock before its own. That is fine as long as copies always run in one direction, which I should check at the call sites. The note-on path and the random-range choice must switch to the members. I also need to check other readers of the old statics.

In the tests, the sequential round robin test should play the note on a second synthesiser first. That one then counts 1 while the fresh one still counts 0, and the fresh one's positions still cycle 2, 3, 1. The random-ranges test should read the strike from the synthesiser itself.